The check agreement test, which expects the window, the report and the command line to show the same rows, builds an image where interval archive 1 names sensor 1 but leaves that sensor unset. Give the image a configured sensor 1. Also include the shared test helpers by their check/ paths, like the other headers.

WindowReportAndCommandLineShowTheSameRows starts from meteredImage(2). It sets sensor 9 to 0x5000 and sets intervalArcDesc[1] to 0x0101. It then sets hourArcDesc[10] to 0x8840, an extension meeting interval archive 1, so that rows 211 and 217 appear. Interval archive 1 names sensor 1, but the test never sets it. Probably meteredImage(2) leaves it empty, so the three views would also be agreeing on whatever that gap produces, not only the rows the test means to build. I could change intervalArcDesc[1] to point at a sensor that already exists. That risks losing the overlap with hourly archive 10 that gives rows 211 and 217. So I keep the descriptor and call setSensor(image, 1, 0x1400), with a comment saying why.

The includes of check_test_image.h and random_image.h use bare names and probably depend on the test directory being on the include path. I give them the check/ prefix so they match check/check_report.h. The test still has to show that all three outputs list identical rows, including 211 and 217, through expectTheSameRows. I should also check that 0x1400 does not set off rows of its own.